When the system-wide Kelmora service is enabled on a machine, a copy that the desktop session starts from autostart also runs in the tray and polls the same branch. That makes two pollers for one branch. The tray copy started by the session should quietly step aside when the system service is enabled. A manual launch should behave as it does now.

Today runService parses the options, creates the application and runs the print service unconditionally. Nothing distinguishes a launch from the desktop session's autostart from a manual one, so a tray session starts polling even when the systemd service is already doing so. I'll add an autostart flag to ServiceOptions, parsed from a new command-line option. I'll also declare systemServiceEnabled in this header, next to createApplication, so runService can return kExitNormal before building any application when both hold. Exiting before createApplication means no window, tray icon or dialog ever appears.

Checking only for autostart keeps manual launches working as a fallback. The autostart desktop entry probably needs the new option added, which still needs a look. The enabled check is a plain file-existence test on the multi-user.target.wants link. It does not query systemd, so a masked or failed unit still counts as enabled. A test should pin down that parsing sets autostart only when the option is given, and that the early exit happens only when both conditions hold.